The object name Qt gives the widget it docks into an XEmbed tray ("QSystemTrayIconSys") is hard-coded separately in the shell-notify code and in the tray icon code. If one copy changes or is mistyped, icon detection and application-window lookup quietly disagree. Both should depend on one shared definition.

In QtShellNotify::Place I show the icon, then scan QApplication::topLevelWidgets() for a new widget, one not in `before`, whose objectName matches a file-local constant, kXEmbedIconWidget. TTrayIcon::ApplicationWindow keeps its own identical copy so that it never returns the docked icon as the application's window. Two copies of a Qt internal name can drift apart. A typo in one would mean events for the docked widget are never filtered, or that the tray widget is picked as the app window. The XEmbedTray header already covers this territory, so I'll put a single `inline constexpr char kIconWidgetName[]` there and delete both local copies.

Both comparisons keep their current meaning. Place still requires both a name match and that the widget is new. ApplicationWindow still skips widgets with that name. The TrayIcon source needs an include of platform/XEmbedTray.h, and I should check that this file includes it as well. A test should pin down that the docked widget is found in Place and excluded from ApplicationWindow.